When a pass is stopped and its picture saved, the times and serial number on that picture need to be trustworthy. The date in the file name should come from the local clock corrected for the known clock error. The loss-of-signal time in the picture's text block should be that corrected time, moved back by the audio still waiting to be processed. Serial numbers should come from the persistent store, count down, and wrap from 0 to 99999, with each new value saved back. Tracking and archiving depend on these values, and no test currently checks them.

Stopping a capture saves the picture in the capture folder as a .dib file. The name starts with a serial number and the satellite, followed by a long local date such as "%A, %B %d, %Y %H-%M-%S". The picture also carries a text block with an XXLOS= field giving year, month, day, hour, minute and second. Three values go into this: the serial from the "SerialNo" store key, the document's timeErr correction, and the gap between the sample store's bytesRead and bytesProcessed. Nothing pins down how they combine, so a sign error or a forgotten correction would not be noticed. That is what I want this test to cover.

The rules I want fixed are these. A clock that runs 3 s fast means the corrected time is now minus 3. The loss of signal happened at the last sample the demodulator actually processed, not at the last sample read. So 2 s of unprocessed audio moves the LOS a further 2 s back, 5 s before the stop in total. The serial is decremented before use. With "1" in the store the picture is numbered 0 and "0" is written back. The next take wraps to 99999 and the one after gives 99998, and each value is stored straight away so a restart continues the sequence. I'll read the serial through the document's TakePictureSerial so the wrap can be checked without saving more pictures.

I'm testing through the real receive path rather than calling the naming and stamping pieces separately. I feed an APT synthesiser with a one-second lead-in and tick until at least a few lines are demodulated. Then I set timeErr and force bytesRead ahead of bytesProcessed by two seconds at 44100 plus 1000 extra. That exercises the same stop-and-save sequence a user triggers. Faking the wall clock is not an option here, so I bracket OnFaxStop with before and after readings of NowInstant in whole seconds. The expected name must then match one of the seconds in that window shifted by 3. The parsed LOS, read as UTC, must fall between before−5 and after−5.

Some details need care. The extra 1000 bytes are a fraction of a second, so the code should come out at a 2 s backlog and not round up to 3, otherwise the bounds fail. The test also only reads correctly if one byte in the store counts as one sample, and that needs checking. The file name uses local time and the text block uses UTC, so each is compared in its own zone. Midnight or DST edges inside the bracket are unlikely but are covered because I check every second in the window. The demodulator must reach more than 5 lines within 600 ticks, or the saved picture might be empty or not saved at all.

The test should also assert that pictureSaved is set, that the capture actually stops, and that exactly one .dib exists. It needs the synthesiser and picture-file readers, plus cstdio for sscanf.